When trades are read from notification mails in the seller's mailbox, nothing records which mails have already been used. If two seats fetch the same mailbox, or one seat fetches it again, the same notification can be imported and filed twice, and every fetch has to look at every mail again. The program should remember each mail by the mailbox's own identity (account, folder, UIDVALIDITY, UID). Then a mail is stored only once, whichever seat gets to it first, and later fetches can skip mails that are already known. Existing databases need to pick this up when they are upgraded.

The schema is built in layers. createSchema runs kSchema, then each version block up to kVersion10, inside one transaction, and then sets user_version to kSchemaVersion. migrateSchema runs each version block whose number is above the stored version. schemaStatements splits the same texts into single statements, probably for a server database that cannot take a whole script. Nothing in the database now says which mailbox mail a trade came from, so a second fetch cannot tell a mail it has already handled from a new one.

I am adding a version 11 block with a Posteingang table. The primary key is (Konto, Ordner, UidValidity, Uid), because that combination is what IMAP guarantees to be unique. Message-ID is not reliable enough to be the key: it can be missing or repeated, so I keep it only as an extra column with an empty default. Konto is COLLATE NOCASE so that addresses match whatever their case. AuktionsID and Standarduser keep the trade and the seat. Zeit defaults to the same 1899-12-30 sentinel the other date columns probably use. Because the key enforces uniqueness, the import code can use "insert … on conflict do nothing returning Uid". When two seats fetch the same mail, only one insert returns a row, and only that seat files the mail. A check inside acceptImport can also report MailKnown.

I use CREATE TABLE IF NOT EXISTS, as the earlier blocks do, so re-running is harmless. The block has to go into all three places: the fresh-schema run, the statement list in schemaStatements, and migrateSchema behind "from < 11". kSchemaVersion must go up to 11 where it is defined. Otherwise user_version stays at 10 and the migration runs on every open, which does no harm but is wrong. The block ends with a plain ";" at the end of a line, so the statement splitter needs no special handling.

Tests should check three things. A fresh database and a database migrated from version 10 both end up with Posteingang and user_version 11. Inserting the same (konto, ordner, uidValidity, uid) twice leaves one row. The same UID under a different UIDVALIDITY counts as a new mail. The IMAP fetch tests against a local server cover filing each mail exactly once from end to end.